The CSV export and the HTML pages describe the same course blocks and questions in different words. The CSV should draw on the course's question bank as the pages do, so both outputs agree on wording and labels and can be read side by side.

Right now `run` builds the `CsvWriter` from the output stream alone. The `BankIndex` is only declared later, after the pages folder is set up, just before `ClassReport` and `HtmlReport` take it. So the CSV writer has no way to look up a block's words or a question's label, while the pages do, probably through a helper like `blockWords`. I'll pass the same bank into `CsvWriter`. I won't give the writer its own `BankIndex`, because a second index would load the bank twice and could drift from the one the report uses.

That means moving the single `const BankIndex bank` up, before `csvFile` and `csv`. Declared there, it outlives the writer, which probably holds a reference to it. The bank is still built when no CSV path is given, but the report needs it anyway. The `CsvWriter` constructor and any other code or tests that construct it need updating. A test should check that CSV block text and labels match what the pages show for the same block.